The block of delay-loaded OpenSSL shims does not match the project's formatter output. The line-continuation backslashes in the TW_OPENSSL macro body are one column short of the others. Two invocations, SSL_CTX_get_ex_data and X509_STORE_CTX_get_error_depth, are wrapped onto a second line even though they fit within the column limit. This makes format checks fail and adds noise to later diffs. The file should be reformatted to what the formatter produces, with no change in behaviour.

Today the TW_OPENSSL macro defines an extern "C" function for each OpenSSL symbol. The function keeps a static atomic slot, resolves the real symbol through bound() against the given DelayLoaded library, and forwards the call. If resolution gives nullptr, it returns the supplied fail value instead. All of that logic stays exactly as it is. The problem is layout only. The first line of the macro and the two lines declaring and resolving slot put their trailing backslash one column left of the aligned backslash column the other lines use. Two invocations also break before their fail argument (nullptr for SSL_CTX_get_ex_data, 0 for X509_STORE_CTX_get_error_depth) even though the whole call fits on one line.

I plan to just apply the formatter's output to these spots. I won't restructure the macro or turn the wrappers into hand-written functions. Either would be a real code change and is out of scope for a whitespace-only fix. Pushing the three short backslashes right by one column lines them up with the rest. Joining each of the two invocations onto one line matches how the formatter packs arguments once they fit. The other wrapped invocations, such as SSL_CTX_set_ex_data and X509_STORE_CTX_get_ex_data, probably really do exceed the limit, so I leave them wrapped.

Tokens do not change, so the preprocessed output and the compiled code should be identical. No new test is needed. The useful check is that the formatter's check mode reports this file as clean and that the existing build and TLS-related tests still pass. Other files may need the same formatting pass, and that still needs a look.